Dragging a lamp slider in the settings screen misbehaves. While the slider passes through in-between values, the set gets several colour frames for a single level, and sometimes the colour of the level below the one shown. The lamp that is not being moved also changes: its colour is rebuilt from the lamp table, so a colour the set reported, or one that was just sent, gets replaced by a nearby table colour. Channel percentages can also come out one lower than the set reported. A drag should send each whole level once, as it is reached. The other lamp should keep exactly the colour it shows.

Today `updatePrimaryColorSetting` sends whenever the stored level differs from `std::round(level)`. The stored value is a raw double that follows the drag. So after 2.3 is stored, a move to 2.6 rounds to 3 and sends, and a move to 2.8 also rounds to 3 but differs from 2.6, so it sends again. Besides this, the moved lamp's table level comes from `static_cast<qint64>(level)`, which truncates. At 2.6 the set gets the level-2 colour while the slider is heading to 3. The other lamp's level is truncated the same way, and its colour is always looked up fresh in `NeckSpeakerLedColors`. That throws away whatever colour the record holds, and the record is never told which colours went out.

I will compare whole levels on both sides, `std::round(*stored)` against `std::round(level)`, so each level fires once. Both lamps will use `std::lround` for their table lookups. For the other lamp I start from the record's `leftPrimaryColor`/`rightPrimaryColor`. I keep that colour if `_findNearestLevel` maps it to the level its slider shows, and fall back to the table colour only when it doesn't. This keeps a reported colour such as {0, 61, 11} byte-exact. It still corrects a lamp whose slider was moved without a send. After sending, the record is updated with the colours actually sent, so the next drag on the other slider keeps the colour just given. The `updatePrimaryColorSetting` call on the record now happens before the send branch, so both colour fields can be layered onto it with `copyWith`. When no level is stored for the other side it falls back to 0, as before.

`percent` also needs attention. `channel / 255.0 * 100.0` truncated through floating point can land just under a whole number and lose one percent. Then a channel derived from a reported percentage would not round-trip. `qint64{channel} * 100 / 255` floors exactly, so the bytes match what the set reported, as long as the incoming conversion is the matching one. I should confirm that.

A test should start with lamp colours that are close to, but not equal to, table level 2. It should drag one slider through 2.3, 2.6, 2.8 and 3 and expect exactly one frame. In that frame the untouched lamp's bytes must equal the reported percentages, and the moved lamp must carry level 3's table percentages. Then it should drag the other slider down two levels. That must give two more frames, one per level, each keeping the colour just sent to the first lamp. Including the truncating values such as 2.6 or 1.6 pins down rounding rather than truncation.